Two copies of the same 3D turn exist today. The solid viewer keeps its own double-precision turn matrix, matrix product and axis-angle turn. The net-folding code keeps a bare long double 3×3 array for its rigid motions. Folding now has to check face shapes and turn faces about their hinges, so it needs the same operations. Both should share one long double rotation with the geometry basics.

Right now the viewer defines ViewTurn as a double 3×3 matrix, together with an operator* for composing turns and TurnAbout(x, y, z, radians), which builds the standard Rodrigues matrix. The folding side stores Rigid::rotation as a raw long double array and has no shared product or apply operation. I want one Rotation type in the geometry header: identity by default, long double entries, a product meaning "b first, then a", a matrix-times-Vec3 apply, and TurnAbout taking a Vec3 axis. The definitions sit next to Norm, outside the anonymous namespace, so other units can link against them. I keep the Rodrigues terms exactly as before, so turns stay counter-clockwise seen from the axis tip. The axis must be unit length; I document that rather than normalise inside.

After that, ViewTurn becomes an alias for Rotation, its old definitions go, and callers switch to brace-wrapped axes like TurnAbout({0, 1, 0}, radians). The view projection now multiplies in long double and casts the result. A test should pin the quarter turn about z taking x to y, composition order, and apply matching the product.